A vmparam can hold a look-alike character, such as a fullwidth quote, that Windows' best-fit conversion to the system code page turns into a real quote, blank or backslash. Java then reads an option other than the one written. The console launcher should refuse to start Java in that case. It should explain the refusal in a message that shows both the option as written and as Java would read it, and exit with 125.

Java's launcher gets its command line in the ANSI code page, and Windows converts with best fit. So "-Dx=＂a b＂" reaches Java as "-Dx="a b"", and Java splits and unquotes it differently from what the user wrote. planCommandLine already refuses Java paths the code page cannot spell and reports the refusal in a box. I want the same check for texts Java reads, using the platform's ansiBytes. Stripping or escaping the look-alikes instead would silently change the user's option, so refusing with an explanation is the honest choice.

In this table I add a row with a vmparam holding fullwidth quotes. No runtime search is involved, and the row expects exit 125 and nothing started. The message should name the option as written, then its code-page reading "-Dx="a b"", then explain that a look-alike became a quote, a blank or a backslash. The fake platform's ansiBytes probably needs to map the fullwidth quote to '"' for this test to work.